The picture strip has three problems. A file that cannot be decoded gets a blank tile that looks like a thumbnail still loading, so the teacher cannot tell it is broken. On Unix, an image whose file name is not valid in the system encoding is left out of the list with no trace, and nobody can see why it is missing. When a new picture arrives while the strip is scrolled down, it is inserted at the top and pushes the older pictures the teacher is viewing or about to double-click out of place. Broken files should show a visible mark. Silently skipped names should be logged. Insertion should keep the visible pictures where they are.

Today `thumbnailReady` marks the job done and sets an icon only when the item's index is still valid and the image is non-null. A failed decode therefore leaves the item with no icon at all, which is indistinguishable from a pending one. I'll drop the null check from the condition and choose the icon inside it: the thumbnail when the image is valid, a broken-picture mark otherwise. I'm putting the mark behind a static accessor that loads the resource ":/Kelu/images/badpicture.png". The tests can then compare the shown icon against the same source. I'm not baking the mark into the decoder as a fake image, because the failure should stay visible as a failure in `thumbnailReady`. I need to check that this resource is actually in the .qrc. An empty icon would quietly bring back the old blank tile, which is why the test asserts that the mark's size is non-empty.

For names, `changeDir` calls `QDir::entryList` with the image filters. Qt decodes names through the locale codec, and a name whose bytes do not survive decoding cannot be opened through Qt, so QDir leaves it out without a word. Fixing that fully would mean bypassing QFile everywhere, so I settle for logging. On Unix I read the directory with opendir/readdir and round-trip each raw name through `QFile::decodeName`/`encodeName`. Any name that does not come back identical and ends, case-insensitively, in one of the same five extensions gets a qInfo line. The line carries the decoded form and the percent-encoded bytes, so someone can find the file. Other platforms compile the helper as a no-op. The helper is static and private, and it runs right after the listing.

Edge cases for the scan: "." and ".." round-trip cleanly, so they are skipped. Directories with image-like names could be logged too, but that is harmless. I'm matching extensions on the raw lowercased bytes, which works whenever the suffix is ASCII even if the stem is garbage. If opendir fails I return quietly, because the listing itself has already dealt with that case.

For insertion, `slotInserOneItem` currently calls `insertItem(0, item)` unconditionally, which shifts every row down by one tile. I only want to compensate when the scrollbar is above its minimum. At the top the teacher should see the new picture, so the behaviour stays as it is. When scrolled, I pick an anchor item at the viewport centre. If the centre falls in a gap, I scan down the centre column in 8-pixel steps. I record the anchor's top, insert, force `doItemsLayout` so the visual rects are current, and shift the scrollbar by the anchor's displacement. If no anchor is found, I fall back to the plain insert.

The alternative of adding one item height to the scrollbar value is fragile. It depends on the wrap layout, spacing and whether the row count changed. Measuring a real item's displacement avoids those assumptions.

The header needs the QIcon include and the two declarations. The tests should pin these down: undecodable files show exactly the mark's pixels, including the new 16-bit PNG bomb case, while a 108 MP JPEG still gets a scaled 180x135 thumbnail. A file named with bytes 0xFF 0xFE is not listed but is logged. A scrolled strip keeps its visible item at the same position after an insert.